Tests that look at a window's state (whether it is shown or enabled, which control has the focus, which picture a control holds) go through static helpers on ToolkitProbe, passing the window in every call. This reads backwards next to the rest of the test code, which calls methods on the window itself. The per-window queries should be asked of the window directly, so assertions read as "this window's picture in slot 1". What the tests check must stay the same. Toolkit-wide questions, such as which window is on top, stay where they are.

In the About-from-main test, every check on a window's state is a static call on ToolkitProbe that takes the window as its first argument. Examples are ToolkitProbe::PictureName(*main, kSlot1), ToolkitProbe::IsShown(*about) and ToolkitProbe::IsEnabled(*main). The same pattern runs through the main window, About licence and stacking tests. There it also covers Focused, HasPicture, CursorName, CursorFound, Hovered and Presented.

The window already has the natural place for these queries. So I give windows an Inspect() accessor that returns a read-only view, and the view carries the per-window queries. The calls become main->Inspect().PictureName(kSlot1) and about->Inspect().IsShown(). I thought about adding the queries straight to Window as methods. That would spread test-only probing across the production interface, and Inspect() keeps it behind one name. ToolkitProbe stays for questions about the whole toolkit, like TopWindow(toolkit_) and OpenMessageBox(toolkit_). Because of that, only files that no longer use ToolkitProbe at all drop its include and using declaration. The main window definition test is one of them. The stacking and licence tests keep theirs.

This file has only mechanical edits. Each call keeps its arguments other than the window, and each assertion keeps its streamed message, such as "the turned tile stays" and "the dropped click turned nothing". The logic of the scripted steps does not change. That includes the pause counts, the dropped click on kSlot2, completing the turn on kSlot9 and the Escape presses. Whether this file can lose its ToolkitProbe include depends on its other uses, and that still needs a look.

The view has to report exactly what the old static helpers reported. It must read live state at call time and not a snapshot taken at construction. That matters because the tests call Inspect() again in each step, after clicks and key presses change the window. The existing assertions already pin the behaviour: enabled and disabled around a modal window, the pictures kept across About, and the focus order. If they all pass unchanged after the rewrite, the move is faithful.